Per-input -ss and -endpos are refused whenever the video is copied (-ovc copy), so a user who wants only part of each file has to re-encode everything. Copy joins should accept these parts instead. Each part should move to the nearest keyframes, and with -checkonly the user should be told where the cut points moved.

Today this file holds the seek that re-encoding uses to reach a part. When the part starts more than seekLead (one second) in and the clock cannot restart, it seeks backwards by time to that lead before the part. If that seek fails, it falls back to the origin, and it throws EncoderError when even that fails. The copy path never needs this because it refuses parts outright. To let a copy cut parts on keyframes, the code that finds those keyframes must read from near the part's start, which is exactly what this seek does. Writing a second seek would let the two drift apart. So I am moving the seek and its lead next to pictureOrigin, declared in the shared header with its contract spelled out: the second of lead, the fallback to reading from the beginning for clocks that restart, and the throw.

The shared copy cannot call clockMayRestart, which stays local here, so it tests AVFMT_TS_DISCONT directly. The two checks have to stay the same. This file must still see the header's declaration, which probably means checking its includes. Tests should pin down that a part starting at or under one second is never sought, that a discontinuous input is read from its start, and that a seek that fails and also cannot return to the origin raises the "Cannot find the part" error.